When the inbox recovers records from a folder, it does avoidable work for every file. It builds each file's display name even though that name is only needed when a file is misnamed or unreadable, and it sorts entries stably when plain name order is enough. Folder scans should stay lean.

Today `recoveryRecords` lists the folder and sorts the entries by name with `std::stable_sort`. For each entry it concatenates `folder + '/' + entry.name` into a `QString`, whether or not anything goes wrong. That string is used in only two places: `InboxRecordError::misnamed` when the record's identity and the UUID in its name disagree, and the `InboxReadIssue` that the catch block appends. On the common path, a well-named readable record, the allocation is wasted. I'll turn `file` into a small lambda that captures by reference and builds the name only when one of those two places calls it. Capturing by reference is fine because `entry` and `folder` outlive each iteration's use.

Stability buys nothing here. All entries come from one folder listing, so their names are distinct, and no two entries compare equal. Plain `std::sort` gives the same order, and a short comment records why. Tests should pin down that records come back in name order, and that misnamed and undecodable files still produce issues naming "<folder>/<name>" while the good records are kept.